When a pile's face flags are set with a positive number as the mode, that number should mean "the top N cards". Today every card in the pile is touched. A mode that is not recognised should leave the pile unchanged rather than walk its cards.

SetPileFaceFlags gets the pile size from PileCardCount and always loops from index 0 to the end. A positive mode is treated as a count, but the loop never uses it to limit which cards it visits. Index 0 is the bottom card, since the code treats it as card 1. So "top N" should mean the last N indices: start at count - mode. I clamp that start with std::max at 0 so a mode larger than the pile just covers the whole pile. That way the start index is never negative. An alternative would be to skip cards inside the loop body. Moving the start index is simpler and keeps the odd/even parity based on the absolute index, which is correct.

A mode below 1 is only meaningful if it is kOddCardsUp, kEvenCardsUp or kFirstCardUp. For anything else I return before the loop rather than let an unmatched mode run through every card. The function needs std::max, so it needs <algorithm> included.

Tests should cover:
- a mode smaller than the pile, where only the top cards change;
- a mode equal to or larger than the pile, where every card changes;
- the three named modes, which should behave as before;
- an unrecognised negative or zero mode, which should leave every flag untouched.

I should probably also check whether any callers relied on a positive mode covering the whole pile.